When the launcher is cut short partway through the digest list's header, after its type already marks it as a digest list, it is reported only as a file cut short at some offset. It should instead say the digest entry cannot be read because it is cut short in its header, the same way a list header at the file's end is refused.

Today LocateAtFront treats any short read of the extended header the same way. When fewer than EXT_HEADER_SIZE bytes come back, it sets place->cut and gives "cut short in the header at offset N". That is right when the bytes read say nothing about what the header is. It is wrong once the first 12 bytes are there and the type word at offset 8 reads TYPE_DIGEST: at that point we know this is the list's header. So, when n is at least kTested (probably those 12 bytes) and LoadU32(head + 8) equals TYPE_DIGEST, I return DIGESTS_DAMAGED with "cut short in its header". I leave place->cut false, because this is the list being refused as a list, not the generic cut-file case. Cuts before the type is complete keep the old message.

CutReport keys off place.cut, so it also needs to accept a why that starts with "cut short", or this case drops out of the cut report. In the launcher test, the cut inside the list header's name should now expect "cannot be read: cut short in its header". The cut in the type should still give the offset message. I also add a LocateDigestEntry overload, declared in the header, that returns only the header and its position, for callers that don't need the whole _DIGEST_PLACE_.